The report saved from the site form lists only the units that are done, while the command-line report names every unit of the building, those not done among them. Both should give the same first page, listing every unit with its state, so reports agree wherever they are made.

Today cmdreport walks the building's units itself. It fills report::Listed entries with a statetext helper, collects the record files of the units that are done, and says each refusal before it fails. SiteForm::savereport takes only the done units' files and passes no listing to savepdf. Its comment marks this as interim until the report can list the units not done. The right fix is one routine in site, next to status and statename. It yields the entries and the record paths in the units' order, so both callers build the same first page. The struct moves there as well, and the report header keeps Listed as an alias, so report code keeps its name. This is better than copying the loop into the form.

Callers differ on refusals. The command line names every refused record, while the form raises on the first message. So the routine takes a callback, leaves a refused unit out, and carries on. The form also has to pass the listing to savepdf, and that overload needs a look. A test should check the order, the states of units not done, the state text for a unit that differs, and that only done units give records.